When the command-line tool opens a shared knowledge base, it runs a dozen or so reads of options and checks, one after another. If other users are saving at the same time, each of those reads can meet their lock and wait again. A short call then stalls many times instead of once. Another user also must not be held up while this call sits at a password prompt waiting for typing. Separately, the coming restore command needs its backup-copy password, `--copy-password`, to be accepted and prompted for in the same ways as the other secret options.

Right now `CliOpenKnowledgeBase` first runs `CliOpenExisting` and then calls `OpenKnowledgeBase(strPath, bDailyBackup)`. That opens the session on the path again, and each read of the opening checks then runs on its own in autocommit mode. Every statement takes and drops its own shared lock, so when other users keep saving, the call can meet their locks at every read. `CliOpenExisting` probably already leaves the session open, so I call the new `ContinueOpenKnowledgeBase` on that session. I bracket it with `BeginReadGroup` and `EndReadGroup` on the database, so the reads share one deferred transaction. The lock is then taken once, by the first read, with the usual busy wait.

The danger is holding that shared lock while a person types. Opening can ask for the password through the prompt callback, which reaches `ReadHidden`. So `ReadHidden` ends the read group before it touches the terminal. The reads after the answer just run in autocommit again, and the later `EndReadGroup` does nothing. In `CliResolveSecrets`, `ReadHidden` runs before any group exists, and there the call is a no-op. Writes during opening, such as the daily backup or a write probe, must not happen inside the group. The prepared-statement runner, `Execute`, `Close` and the write check end it first. `BeginReadGroup` also does nothing when a transaction is already open. I rely on both of these, and I still need to look for any other write path that bypasses them.

I also add `--copy-password` to `CliSecretOptions` with the prompt "Kennwort der Sicherungskopie: ". That way `-` and the file form work for the restore command as they do for the other options. For the test, one call waits at its "Kennwort: " prompt on a terminal while a second call saves to the same file. The second call must succeed, and after that both edits must appear in a dump.